Many test files each carry their own copy of the same "read a whole file in binary" helper, plus near-identical loops that snapshot every file under a folder. I want one shared way to read a file's bytes, into either a string or a byte vector, used everywhere. That way the tests behave the same and a fix lands in one place.

Today this test's snapshot() walks root recursively, skips anything that isn't a regular file, opens each file as an ifstream in binary mode, and fills a std::vector<char> through istreambuf_iterator. Other tests repeat that pattern with std::string or std::vector<char>. The shared temp_dir.h header already has readBytes doing the same thing. I'll turn that into a templated reader over the byte container, defaulting to vector<unsigned char>, and keep readBytes as a thin wrapper over it. Each call site then picks its own container. The reader will size the buffer from tellg after opening at the end, then read once, so it doesn't copy one character at a time.

The edge cases are an unreadable path or a size of zero or less, and both return empty. A short read is trimmed to gcount. Here snapshot() still keys by the path relative to root and only needs to call readFileAs<std::vector<char>>. The existing comparisons of snapshots before and after should cover it. A zero-byte file must still appear in the snapshot as an empty entry.